When the users file has a value of the wrong type, the load error quotes the value itself. For example, `users = 3` reports "invalid type: integer `3`". If someone puts a password or other secret where a table, a list or a hash string belongs, that secret ends up in the error text and in any log that records it.

Shape errors should name only the kind of value found and what was expected, such as "invalid type: integer, expected a map". They should never contain the value. The messages must still be specific enough to fix the file.

Loading the users file today turns type mismatches into messages that start with "TOML parse error: invalid type: ". The description of the unexpected value carries the value itself, as the current expectation of "invalid type: integer `3`" for `users = 3` shows. A string, number or boolean typed where something else was expected is repeated verbatim. The cause is probably the generic way the deserializer describes the unexpected value, which includes its contents for strings and scalars alike.

I want to drop the contents and keep the kind, leaving "integer", "string" and so on, plus the existing "expected …" clause. Scrubbing a known secret out of the finished message is the wrong fix because the loader does not know which text is secret. Withholding every value is uniform and does not depend on guessing. It has to hold in every place the file can be mistyped. That covers a bare string for a user entry or for the whole `users` key, a list where `password_hash` or `role` wants a string, a string where `permissions` wants a sequence, and an integer, a float or a boolean in place of a table or string.

The existing `users = 3` case needs its expected text updated to "invalid type: integer, expected a map". The other shape messages that check only the "expected …" part should keep passing, and I still need to confirm that. A new test should feed a recognisable secret and distinctive scalars (918273645, 3.25e7, true) through each of those positions. It should assert that every error keeps the "TOML parse error: invalid type: " prefix and that none of those literals appears in the text.